Every board model in the panel, stepper and I/O alike, carries its own identical code for loading and saving its section of the motion-system file, and reaches the library objects through global accessors. The file handling should be shared, and each model should work against the run it belongs to rather than globals.

Right now StepperModel and IOBoardModel each declare FileINI_to_Properties and Properties_to_FileINI, keep a models::SettingsTable table_ (private in IOBoardModel, protected in StepperModel) and expose settings(). The bodies are the same in both. Reading goes through models::readSettings with models::motSysFile() and fileSection(). Writing returns early when the file name is empty and otherwise calls writeSettings. Library calls use models::stepper() and models::ioController(), and plotting uses ActivePlotFeed(). That is global state, so it is hard to test and hard to run twice.

I move the table, settings() and default implementations of both file methods into BoardModel. BoardModel also gets a PanelContext& that every constructor must now take. StepperModel's protected constructor therefore takes the context and passes it to BoardModel. Its own table_ and file overrides go away. The IOBoard layout's view function now receives ctx_.views. Each concrete board's constructor and the code that creates these models will need updating. A test should check that a write with no current file writes nothing. It should also check that a read-then-write round trip still uses the "ADDRESS " + address section.